Colours adjusted for readability sometimes miss the contrast they were asked for once they are painted. The check runs on colours held at finer than eight bits a channel. The colour that comes back, and the background it is judged against, are rounded when drawn, and that can lose the last bit of margin. The colour that comes back should meet the requested contrast as it actually appears on screen.

Right now `readable` tests `colour` against `background` as given. If that fails, it bisects over `mix(colour, target, middle)` toward black or white, whichever contrasts more, for 20 steps and returns the mix at `high`. Both `background` and the mixed colours can carry channels finer than the eight bits that get painted. So the smallest mix that passes in exact arithmetic can fall just below `at_least` once it is rounded. I could pad `at_least` by a fudge factor, but any margin is arbitrary. I would rather judge exactly what is drawn: round the background once with `QColor::fromRgb(background.rgb())`, and round every candidate the same way before `contrast_ratio`. That covers the early return, the choice of black or white, each step of the search, and the returned value.

Rounding makes the test slightly step-like, but `high` is always a value that was tested and passed, or else 1, which is the target itself. Black and white are exact at eight bits, so nothing is lost there. `fromRgb` of an `rgb()` value probably yields an opaque colour, so any alpha is dropped. Callers that relied on alpha still need a look. A test should pick a colour and background where the unrounded minimum mix passes but its rounded form fails. It should then assert that the result round-trips through `rgb()` unchanged and meets `at_least` against the rounded background.